When the program runs as administrator and cannot act with the signed-in user's own rights, saving a file falls back to writing with full administrator rights. The only limits on that path are that links are refused and folders must already exist. This lets it place files in folders the user could never write to themselves. When the user has a limited account of their own, a save should only succeed where that account is allowed to create or replace the file. When there is no such separate account, behaviour should stay as it is today.

Today `write_with_user_rights` asks `user_token()` for a token it can impersonate. That is either the linked limited token raised to impersonation level, or the desktop shell's token when the shell runs in the linked token's logon session. If one comes back, the thread takes it and `write_replacing` does the work with the user's rights. If none comes back, the code resolves the full path, runs `refuse_links_and_missing_folders`, and calls `write_in_held_folder`, which holds the parent folder by handle and creates and renames the file relative to it. That last step runs purely on our own administrator rights.

The trouble is that `user_token()` returns nothing in two quite different cases. In one there is no linked token at all: the built-in administrator, or no user account control. In the other there is a linked token, but we could not turn it into one we can act with. In the first case the user's programs already hold our rights, so writing with them changes nothing. In the second the user does have narrower rights, and the fallback ignores them. So I split the function. `linked_token` only fetches the linked token. `acting_token` tries to make it usable, falling back to the shell's process token. `write_with_user_rights` keeps the linked token around and hands it to `write_in_held_folder` when acting fails.

I could simply refuse to write whenever a linked token exists but cannot be acted with. That would break saving in exactly the setups where the fallback exists. Instead, once the folder is held and confirmed to be where its path says, I check the user's token against that held folder's security for creating or replacing `leaf`. That is the job of `refusal_without_user_rights`. Checking against the handle rather than the path keeps the check tied to the same folder the file is then made in. Reading the security needs `READ_CONTROL` on the folder handle, so that joins the requested access. A null token skips the check, which covers the case with no linked token.

While here, several pieces are duplicated across files, and I move them out. `root_length` goes to the full-path header next to `full_path` and a new `folder_of`. The hand-built `NtCreateFile` calls here, in the tree-removal code and in the private-folder code become one `open_relative` taking options. All three callers drop `SYNCHRONIZE` and synchronous I/O, so the helper has to supply both itself. `nt_error_text` becomes a shared `nt_status_text`, and the disposition calls become `delete_by_handle`. The rename's `IO_STATUS_BLOCK` then needs its own local, since the creation no longer leaves one behind.

`plain_folder_path` used to do two jobs: strip the long-form mark, and trim trailing separators except on a root. I split it into `plain_form` and `same_folder`. `same_folder` trims separators from both sides before comparing names the way the system does. That way a root like `C:\` matches whether or not `final_path` returns it with the separator, and no length rule is needed. `folder_of` returning nothing, or a path ending in a separator, still gives `ERROR_INVALID_NAME`.

Tests should cover these cases. With a linked token that cannot be acted with, saving into a folder the limited user cannot write is refused. Saving into one they can write still succeeds. With no linked token the write goes through as before. A file directly under a drive root passes the folder comparison. A junction in place of the folder is still refused. After a refusal or a failed rename, no temporary file is left behind.